Host identification in the effect base class is half-built. The only host ids it defines are an "unknown" value and a hardcoded id for Logic. Each adapter has to work out the host's id and version by itself and write the protected fields directly. That makes it easy for a plugin to get the host wrong and hard to add hosts. I want one place, usable from any adapter, that takes the host's reported name and version and records both, with the shared host lookup deciding the id. I also want a convenience for sending a batch of MIDI messages from the audio thread.

Right now IEffectBase carries two host constants, kHostUnknown at -1 and kHostLogic at 21. It also has mHost, which starts at kHostUnknown, and mHostVersion, which starts at 0. GetHost returns mHost and GetHostVersion returns mHostVersion. There is no setter, so adapters must be assigning those protected members themselves. A single Logic constant suggests they are also comparing names or hardcoding ids case by case. The project has a LookUpHost facility that maps a host name to EHost ids and returns 0 for a name it does not recognise. I want the base class to rely on that instead of keeping its own list of ids.

So I am adding SetHost(const char* hostName, int32_t version). It runs LookUpHost on the name, stores the result in mHost, and stores the packed version in mHostVersion. A null name should give 0, the same as an unknown name, so adapters can pass whatever the host handed them without checking it first. This creates two states that must not be mixed up: "not identified yet" and "identified, but the lookup does not know it". I am renaming the -1 value to kHostUninit to say exactly that. 0 stays as the lookup's unknown result. I am dropping kHostLogic, because the EHost ids from the lookup replace it. Any code that uses kHostUnknown or kHostLogic will need to move to kHostUninit or the EHost names, so those call sites need a search. The adapters then need to call SetHost rather than writing the fields.

Separately, SendMidiMsgs(msgs, count) is a non-virtual helper. It calls the virtual SendMidiMsg on each message in order and returns true only if every call succeeded. It deliberately does not stop early: it sends all the messages and reports overall success. With a count of zero it returns true. It must not allocate, because it runs on the audio thread.

Tests should cover these points. GetHost returns kHostUninit before SetHost is called. SetHost with a null or unrecognised name gives 0 and still stores the version. A known name gives its EHost id. For SendMidiMsgs, a count of zero gives true, and a single failure in the middle of a batch gives false while the later messages are still sent.